Two settings test files each define their own helper that builds a session window on whole hours: a local `window` in one and `hours` in another. The helper should exist once in the shared test fixture and be used by both, so the copies cannot drift. While there, the model and timing-editor tests should be tidied into fewer, clearer cases.

Today the settings-from-JSON test has a `window(name, startHour, endHour)` in its anonymous namespace. The model test has an identical `hours` helper. Both return a SessionWindow with the start at startHour:00 and the end at (endHour % 24):00, so an end of 24 wraps to midnight. I'll move this into the shared fixture header, next to `knownID` and `withOneInterval`, as an inline function in the SettingsKitTesting namespace. The header then needs `<string>` for the name parameter. Each test file brings it in with a using-declaration.

The usages of `hours` in the model test probably need renaming to `window`, and I still need to confirm that. I also want to keep the `% 24` wrap and document it in the header, because callers pass 24 to mean midnight. A test there is worth having: an end of 24 should compare equal to WallClockTime(0, 0).

In the same pass I'll fold the onChange-before-save check into the save test and merge the starting-record test into the derived-values test. In the timing-editor test, the unknown custom-time commit moves into the unknown-window test.